When a user's deposit is typed in 用户管理 and saved, the deposit and balance are already written before the save follows up with the deposit grade download and the running-call monitors. If the disk refuses during that follow-up, the whole save is treated as failed, even though the money has moved. The operator is then misled and may type the deposit again. The save should report "保存完成" exactly when the money has moved. Any grade download it could not finish should be said alongside that message, stay pending, and be taken up again by the next save.

Today saveUsers writes the edited rows first and then walks every user with bset<>0. For each one it calls ModGeneral::CheckDeposit, reads the overdraft and recomputes balance plus overdraft. It refreshes the matching MonSlot through NewMonitor when the figure differs, and finally clears bset. None of this is guarded. A platform::DbError raised anywhere in that walk leaves saveUsers and lands in SaveSwitchPara's own try. There it probably ends up as a failed save, even though the deposit and balance rows before it are already committed.

That is the mismatch the refusal test for 用户管理 catches. The deposit is expected in the journal and in checkMoney exactly when the save says it is done. A refusal in the follow-up breaks that rule: the money is there, but the status does not say so.

I don't want to rethrow, because the outer path would call a done save a failure. I also don't want to wrap all of saveUsers, because a refusal while writing the rows themselves must still fail the save. So only the follow-up walk goes in a try that catches platform::DbError. The catch builds a short operator text saying the deposit grades still await download, with platform::OperatorText of the error, and records the same in LinkTrace::Note. Swallowing it silently would hide a pending download, so it has to be said. saveUsers then returns that text, empty when nothing was left. SaveSwitchPara keeps it in a local and appends it to "保存完成", so the status reads as done, with a rider. The other table savers are untouched and return nothing, so their status stays plain.

The pending state needs no new bookkeeping. bset is cleared per user only after that user's grade and monitor work, so a refusal mid-walk leaves that user and every later one still flagged. The next save's walk picks them up again. Users handled before the refusal keep their cleared flag, which is correct since their work was done. The rsUser.requery after the walk sits outside the try, so the grid is refreshed either way. Only DbError is caught. Anything else still propagates as before, which seems right since it is not the disk-refusal case. The f flag that gates further CheckDeposit calls keeps its old meaning inside the try.

The same pattern appears elsewhere. In frmPayed::cmdPay_Click, after a printed payment, the reset of the TarvoLocateY variant can be refused after the payment stands. That should only go to the status line, not undo the payment's report. Other places that do work after money has moved may deserve the same look.

The tests should walk a single refusal across every station-file write. For the saved deposit, the journal's Deposit and Balance sums and checkMoney should equal what was saved exactly when the save reports done. For the settlement, payment should happen exactly when no "付款失败" box appears, and deletion exactly when the user is paid and no "删除用户…失败" box appears, with one journal entry per move and the deposit less the due returned when the user is paid.